After a link is copied, a background process keeps serving the clipboard until another program takes it over. Sometimes it never notices it has lost the clipboard and keeps running indefinitely as a leftover process. It should exit reliably once another program owns the clipboard, even if the system's change notice is missed or arrives out of order.

Right now ServeClipboard connects QClipboard::changed to a lambda. The lambda quits the application only when the mode is Clipboard and clipboard->ownsClipboard() returns false. This depends completely on that one signal arriving, and arriving after the display server has recorded the new owner. If the notice is lost, or it comes before the owner has switched, ownsClipboard() still reports true at that moment. Nothing ever checks again, so app.exec() never returns. ownsClipboard() alone may also not be trustworthy on every backend. So I also want to remember the QMimeData we handed over, held in a QPointer so it cannot dangle. If that object disappears, or the clipboard now hands out a different object, we have lost it too.

I'll wrap these checks in one endIfLost callable and use it in two places. The changed signal calls it for the Clipboard mode, so the common case still ends at once. A QTimer calls it every second as a backstop. Polling is cheap: one round trip to the display server per tick. A one-second exit delay in the rare missed case is fine for a background process. The timer lives on the stack next to app, so it lasts as long as the event loop. A test should copy, let another client take the clipboard, and check that the process exits. It should also check that the process keeps serving while it still owns the clipboard.